When another client holds the main board, `--wait 0` should mean a single attempt. The run should poll the host for one take's worth, no more than the busy-poll limit, then report busy and exit without trying again. Scripts that pass `--wait 0` expect a prompt answer, not a retry loop.

The tool accepts `--wait` as how long to keep trying while the board is held by someone else. The edge case is zero. I want it to be a true single attempt: the run issues the take, polls HOST_CMD_REG on the host while the command is outstanding, gives up at the busy-poll limit, and reports busy. It should not treat zero as "no time left before starting", which would skip the attempt. It also should not fall into a default wait or loop around for another take. I still need to check how the wait loop reads a zero deadline and change it so exactly one take runs. It must not be zero takes, and it must not be unbounded.

The test takes the exclusive hold itself through `exclusiveSwitch` with enforcement on and `holdLapseMs` at 0, so the hold never lapses. It then clears events and runs with `-G --wait 0`. It asserts the busy message. It also counts received datagrams whose four-byte header matches a read of HOST_CMD_REG. The count must be above zero, which proves the attempt happened, and at most 100, which I take as the busy-poll limit for one take, proving there was no retry.